Finding an annulled document's value in the month is slow. It needs either the month's cash total or one cheque's total. Today both come from a single read of every positive payment in the month, grouped by account class and cheque number. Because a payment reaches its entity only through the commitment's sheet, every entity's payments get joined, even when just one cheque or the cash total is needed. Each figure should be fetched only when it is needed, and fetched cheaply. The resulting totals must stay exactly the same, including how cheque numbers and class codes are matched.

Today `readMonthTotals` runs `kTotaisDoMes` once, the first time either `cashTotal` or `monthCheque` is called. That query sums the month's positive, non-"DESCONTO" payments of the entity. It groups them by `F.CLASSPI` and `A.CHEQN`. The loop then adds to `m_cashTotal` the rows whose trimmed class is "3", and fills `m_monthCheques` with every non-null cheque. The laziness already helps months with no annulment. But when one annulment appears, we pay for a full grouping by class and cheque over all the month's payments. Most of those groups are cheques nobody asks about.

I plan to split the work by what a movement actually needs. For a cash account, a query groups by class only, and SQL narrows it with `F.CLASSPI LIKE '%3%'`. Any class whose trimmed text is "3" contains a 3, so this can only drop rows that could never match. The exact trimmed comparison stays in C++, so a class like "13" that passes the LIKE is still excluded. For a cheque, a query takes a `:CHEQN` parameter and sums just that cheque. I also want to reorder the joins so `DESCON` comes right after `RATEIO_PAGAMENTO`. That lets the class filter act before payments are joined to commitments and sheets. Whether the engine honours that order still needs checking. The shared FROM/WHERE text goes into a macro, because both statements must keep exactly the same entity, date, positive-value and withholding filters as before.

I considered keeping one query and only adding the class filter. That would drop the cheque totals, so it doesn't work. I also considered loading all cheques in one go and only restricting the cash part. That keeps the costly grouping. Running one query per distinct cheque may mean several round trips in a month with many annulling cheques. Still, each query is narrow, and every result is cached in `m_monthCheques`, including a zero, so a repeated cheque is never queried twice.

A few edge cases matter. The database compares text ignoring trailing blanks, so `A.CHEQN = :CHEQN` can probably pull in rows whose number differs only by trailing spaces. It may even fold them into one group. So I return `A.CHEQN` and sum only rows whose string equals the requested number exactly, which matches the old exact-key behaviour. The old loop skipped null cheques. The equality comparison never matches null, so that holds without extra code. A cash total of zero is a real answer, so `m_cashTotal` becomes `std::optional<Currency>`. That replaces the `m_totalsRead` flag and keeps a zero total from being re-read. `<optional>` has to be included. The cheque parameter is added to a copy of `m_params`, so the shared parameters stay untouched.

To see the effect, the benchmark harness should keep each executed statement's simplified SQL next to its replay time. With an environment variable naming a writer, it can then print that writer's statements with their timings. This lets me check that only the narrow statements run, and how long each takes. The per-statement SQL is taken from the fastest recorded run, together with its profile and `recordStart`, so the indices line up.

Tests should pin down several things. The cash total counts only classes whose trimmed text is "3", so a class like "13" or "30" is left out. A cheque total ignores rows whose number differs only by trailing blanks. Withholding rows marked "DESCONTO" and non-positive values are still excluded. Payments of other entities and outside the day range don't count. A month with no annulment issues neither statement, and asking twice for the same cheque or for the cash total hits the database once.